The GBK-aware text searches (finding a substring on character boundaries, case-insensitive finding and containment) live inside the network code. They are general text helpers, though, and other parts of the project that handle GBK strings cannot reach them without depending on the network layer. They should be available from the base library next to the other GBK helpers. The address parsing in this file should keep its current behaviour: host, port and path must come out exactly as they do today.

This file splits an address into host, port and path. It calls findText and findIgnoringCase from net/text.h, unqualified, because everything sits in namespace net. hostText skips an optional http prefix and cuts at the first slash. hostOfAddress can drop the port after the colon and lower-cases ASCII through base::gbkLowerAscii. portOfAddress reads the digits after the colon and falls back to kDefaultHttpPort. pathOfAddress finds the host again, ignoring case, starting behind the prefix, then takes everything from the next slash, or "/" if there is none.

The search helpers go into the base library alongside gbk.h, with the same semantics, so I include base/gbk_search.h and qualify every call with base::. I want a straight move, not a rewrite to std::string_view::find. The GBK behaviour matters here: a trail byte that equals a letter of the host must not count as a match, and plain find would break that. The start offsets stay as they are, including the "from" offset in pathOfAddress that keeps a short host like "h" from matching inside "http://". One line grows long enough to need rewrapping, but nothing about its logic changes.

Other users of net/text.h need the same include swap and qualification. That includes the file-name checks and the cookie parsing in request_text. The GbkText test that exercised net::findText should move to a base test under the new names. That test should pin down that "\xB0mdb" does not contain "mdb", and that "\x81\x41" and "\x81\x61" do not match ignoring case. Whether net/text.h can then be deleted still needs a check for any remaining includes.